The code that reads a script slot as a number repeats itself. GetLong and GetDouble each carry their own switch over the bound variable's type (BOOL, DWORD, long). GetLong also has separate float and double branches, although helpers for double results already sit in the same file. CBasicArray::RemoveAll hand-writes the same delete-then-empty loop that several other owning arrays in the model also write. I want one place for each of these, so that a new variable type or an ownership fix is made once. Results must not change, including negation of the smallest long.

Today CBasicRun::GetLong handles a script result by testing VT_R8 and VT_R4 separately, rounding each with floor(x + 0.5) and clamping. The file already has IsDoubleResult and DoubleOf, which cover exactly those two types, so the two branches can become one: test IsDoubleResult, then round DoubleOf(v). For a bound variable, GetLong switches on GetType() and reads GetBool, GetDword or GetLong into a DWORD. GetDouble has an almost identical switch that reads into a double and falls back to GetDouble() for any other type. These two switches will drift apart as soon as someone adds a type to only one of them.

I'll add a small file-local helper that reads an integer-typed variable through its own getter into a LONGLONG and returns FALSE for every other type. LONGLONG is wide enough to hold a DWORD and a negative long exactly, so each caller can then take what it needs. GetLong truncates to DWORD bits and keeps the existing unsigned negation. GetDouble converts the LONGLONG to double, and calls GetDouble() on the variable when the helper says the type is not an integer. I considered returning a double from the helper, but GetLong needs the exact bit pattern for its wraparound negation, so an integer is the right shared shape. A null m_variable still returns 0 or 0.0 before the helper is called.

The edge cases need care. A negative long read into a LONGLONG and cast to DWORD gives the same bits that the old direct DWORD cast gave. So 0u - bits still maps the smallest long to itself instead of overflowing. In GetDouble, a DWORD above 0x7FFFFFFF goes through LONGLONG and so stays positive, as it did when it was converted straight from DWORD. BOOL values are unchanged. For non-integer types, GetLong still returns 0, because the helper returns FALSE.

For the array cleanup, the list header is gaining a DeleteElements template that casts each element to the element type, deletes it and empties the array. CBasicArray::RemoveAll can call it with CBasicRun and a CPtrArray reference, which needs an include of the list header. Deleting through a void pointer would be wrong, so the explicit element type matters here, just as GetRun's cast did before. The same template is being adopted in the list, combo and temp-id arrays alongside this, and I'll check that nothing else in this file still hand-rolls that loop.

Tests should fix the numeric behaviour in place. For each of BOOL, DWORD and long variables, check GetLong and GetDouble with and without negation. Cover the smallest long negated in GetLong, and a DWORD with the high bit set read through GetDouble. Also cover float and double script results rounding at half values in GetLong, and check that a string result is still parsed. A test for RemoveAll on a filled array, ideally under a leak check, confirms that the elements are freed and the array ends empty.